When the folder handed to the name-grab tool holds a file whose name is not UTF-8, such as 张三.jpg saved in GB18030, the run can mistake it for a different file. The usual case is a file that really is named with replacement characters. Such names should stay out of the run's rows, the file with the real replacement-character name should still be numbered as itself, and the user should be told afterwards which files were skipped and why.

Today the run decodes each directory entry into a QString. A GB18030 name that is not valid UTF-8 probably decodes to U+FFFD characters, so "\xD5\xC5\xC8\xFD.jpg" can end up looking like a real file named "\uFFFD\uFFFD.jpg". The two then collide: a row can point at the wrong file, or one can silently stand in for the other. The root cause is that a name which does not round-trip through UTF-8 has no trustworthy QString form. It should be noticed at listing time and kept out of the rows. Quietly treating the lossy decode as the name is not good enough.

The message to the user should stay one message. The existing "自动生成完毕！" is followed by a blank line and "以下 1 个文件的名称不是 UTF-8 编码，没有生成：张三.jpg", which counts the skipped names and lists them by their GB18030 reading so the user recognises them. The type filter still applies to these files. A non-UTF-8 ".png" while filtering for jpg should be neither rowed nor reported, so the count is 1, not 2.

The test needs files with raw byte names. For that I rely on shared harness helpers, WriteBytesNamed and RemoveNamed, which the dbf and picrename tests use as well. QTemporaryDir may not clean up names it cannot represent, so the test removes both raw-named files itself. It asserts that the only row is "1|\uFFFD\uFFFD|\uFFFD\uFFFD.jpg" and that exactly one combined text is shown.